Text from a page or the API reaches printed output without its control characters handled. The web view's status panel blanks C0 and DEL but not C1 controls. The UI tree text and the devices line are printed as they come. Such text can break a printed line or steer the terminal. Every printed line should blank the same controls the log escaping covers, each as one space.

Today `escapedForLog` already knows the full set of controls: C0, DEL, and the two-byte C1 sequences that `isC1Second` recognises. The only other handling is the loop in `UIWebView::cutLines`. It replaces bytes below 0x20 and 0x7f in place and leaves C1 alone. The tree printing in `printTree` and `textOf` does nothing at all. I'd rather not copy that loop into each caller. I'm adding a small function next to `escapedForLog` that walks the text byte by byte. It emits a single space for each C0 or DEL byte and a single space for each C1 pair, skipping its second byte. All other bytes pass through. The callers then share one rule.

Each control turns into exactly one byte. That keeps the length bounded for `cutLines`, which cuts to `kStatusLineLimit` after blanking. The header needs a declaration, and `cutLines`, `textOf` and the devices line need to call it. A test should pin down the cases: tabs and newlines become blanks, a C1 pair collapses to one blank, and ordinary multibyte UTF-8 stays intact.